When expand_user gets a path like "~root/x" or "~root", it returns it unchanged. A shell would turn it into that user's home directory. Named-user tildes should expand to that account's home. Unknown names should stay as written, so configured paths behave the way users expect from a shell.

Right now expand_user only expands a bare "~" or a "~/" prefix. Anything else that starts with a tilde is returned as is, because the guard rejects any path whose second character is not a slash. To handle "~name", I take the text between the tilde and the first slash, or the end of the string if there is no slash, and use it as the user name. An empty name still goes to user_home(). Other names are looked up with getpwnam_r, since the reentrant form avoids the static result getpwnam shares between callers. If the lookup fails, or gives back no pw_dir, the original string is returned. Trailing slashes on the home are trimmed as before, and then the rest of the path from the slash onward is appended.

The test should cover an unknown user, "~root/x" and a bare "~root". The expected value comes from the real passwd entry, with any trailing slash stripped except when it is "/". "a/~/b" should still be left alone. "~other/a" is expected unchanged, which assumes no account named other exists.